Names taken from outside, such as an author from a queue line or a file extension, are checked only for forbidden characters and never for length. An overlong name could build paths and batch lines too long to use. Names should be capped at a fixed byte length.

The current tests for IsValidNamePart and IsValidExtension cover only content: empty names, dot-only names, separators, '%', ':', tabs and '|'. No test pins down a length bound. These names become parts of paths and batch files, and TraiteEntree rejects an entry that fails IsValidNamePart, so the bound belongs in these checks. I count the length in bytes, not decoded characters, because the names are Windows-1252 with one byte per character. A name of 120 '\xe9' bytes must still pass, which also shows that non-ASCII bytes are not rejected by this rule.

The tests should pin down both edges. For a name part, 120 bytes passes and 121 fails, and 300 fails too, so a very long input is not mishandled. For an extension, a dot followed by 120 characters passes and a dot followed by 121 fails. The existing cases stay as they are: an empty extension passes, ".spx" passes, and "spx" without a dot fails. An overlong author should then be treated like any other bad entry in the queue cycle, logged and consumed, which TraiteEntree will now do.